Vote counts in the win grid are printed as bare digits, such as "   100000", while stakes and totals on the same sheet already use thousands separators, such as "    150,000". Large vote counts are hard to read at a glance. The votes and virtual votes columns should group thousands, for example "   100,000". The CLI's JSON output reports the grid's own texts, so it should show the same grouped figures.

The CLI's win JSON returns each grid cell as the grid paints it. Today "votes" and "vvotes" come out as "   100000": nine characters, right-aligned, with no grouping. "share" and "odds" use the same nine-character field, "     10.0" and "      8.0". I want the vote texts grouped, and I want them produced by the formatting that paints the grid, not grouped separately for JSON. Otherwise the CLI and the screen would drift apart. The grouped text needs one more character, so the votes field grows to ten: "   100,000" keeps three leading spaces, and a scratched horse's zero becomes nine spaces and a "0". Share and odds keep their nine-character texts, and the refund, amount and hypothetical odds columns stay a single space.

The refused-simulation case matters here. When odds of 4.0 are refused as unrealistic, row 0's "vvotes" still shows the record's own figure, now "   100,000". The refused row's "vodds" still equals its "odds". The separators must not leak into places that expect plain numbers. The CSV export probably needs to strip grouping from real grouped numbers like "1,804,072" and leave malformed text like "12,34" alone. The tests should check the first row's votes and vvotes, its share and odds, and the refused case's vvotes.